Every measurement tool removes its own plot items when it is destroyed, and each does it differently. Some only check that the plot pointer is set and not that the plot still exists. Cleanup should behave the same in every tool: remove exactly the items the tool owns, and do nothing if the plot has already been torn down. Otherwise closing a plot and then a measurement can touch a dead plot.

In DistanceMeasurement the destructor logs its value, then returns early if the plot is no longer alive. Otherwise it calls a file-local removeItem helper for extension1, extension2, dimension and label, and that helper removes each item only if it is non-null and the plot still holds it. This file already gets it right, but the other tools check only that parentPlot is set. I want one shared cleanup in the Measurement base class, and every tool should use it. It will check plotAlive() once, then skip null items and items the plot no longer holds. With that in place the local helper here is redundant, and the destructor becomes a single call with the four items.

I am also tidying pointUnderMarker. It builds CurvePointRef by hand with brace initialisation in index-then-curve order, which is easy to get backwards. I will use a curve-then-index constructor helper, which probably lives on the base class next to the ClickDistaceMeasurement use, and I need to confirm it does the int conversion of the marker index. Region tools still give a null curve with index 0. Tests should pin three things: destroying a measurement after its plot is gone does not touch the plot, destroying it while the plot lives removes all four items, and the marker reference keeps the curve and index.